Fixed-point conversion is spread around the codebase. Some code uses the sim-namespace helpers, some divides by 65536 by hand, and the mask evaluator carries its own copy. The view's affine mapping should use the shared fixed-point conversion, so view coordinates round the same way as parameter encoding does.

The Affine and InverseAffine helpers in the view convert each 16.16 coordinate to double. They scale it, offset it and convert it back, going through the sim-namespace FixedToDouble and DoubleToFixed. Meanwhile the parameter-encoding test and the CLI tools are moving to one numeric/FixedPoint.h header. In that header the conversion back names its rounding in the function name, FixedFromDoubleNearestTiesEven. The test pins that function to round to nearest-even under every floating-point rounding mode and to clamp what does not fit.

I'll include that header and switch both helpers to DoubleFromFixed and FixedFromDoubleNearestTiesEven. I won't keep a local wrapper. InverseAffine still returns the point unchanged when scale is zero, which avoids dividing by zero. Results far outside the 16.16 range are clamped by the clamping converter rather than refused. The old sim names may still have other callers, and those need a check. A test could pin down a round trip through Affine and InverseAffine on half-unit values, checking it under non-default rounding modes.